The development server has two problems when it starts. If its port is already taken by another server, it can still start, and the two servers then share the incoming connections. It should refuse to start. When it fails, its message is vague. main prints only "cannot listen on host:port", and that is wrong when the real problem is the assets folder. An IPv6 host is also printed without brackets. Each failure should give its own accurate reason, so a user can see at once what went wrong.

Today HttpBridge::serve returns a bool. Every failure collapses into false. The assets-mount failure writes its own line to stderr, and then main also prints "cannot listen on …" with the raw host, so an assets problem shows up as two messages, one of them wrong. The server is also built with httplib's default socket options. The library's default adds SO_REUSEPORT, so a second instance can bind a port that is already in use instead of being refused, and the kernel then splits connections between the two.

I'll make serve return std::expected<void, std::string> and let main print whatever error comes back. That follows the pattern parse_options already uses. Each path then states its own reason. The assets case says the path is not a folder. The bind cases say "cannot listen on" followed by the host, bracketed when it contains a colon, and the port. The case where listen_after_bind returns false says it stopped serving the bound URL. To build the bind message I have to compute shown_host before binding rather than after. For the socket, I'll install my own set_socket_options callback that sets only SO_REUSEADDR. Restarting quickly after a previous run still works, and an active listener on the port makes bind fail. For port 0 the message shows the requested port, which is 0, and that is acceptable.

The header comment and the include of <expected> need updating. setsockopt needs <sys/socket.h>. A test should start one server and then start a second process on the same fixed port. The second should exit non-zero with "cannot listen on 127.0.0.1:<port>". A nonexistent assets path should produce the single assets message.